The skin button in the frame's title area leaves stale pixels on screen. When it is hovered or pressed, its highlight is painted 7 pixels left of and 4 above the button's rectangle. When the state changes only the button's own rectangle is repainted. That happens on hover, unhover, press, click-away, and when the skin chooser closes. The strip of highlight outside that rectangle stays behind: a ghost edge after the pointer leaves, or a half-updated highlight. Every state change of the skin button should refresh everything it painted, so that the screen matches a full repaint.

In Paint, a non-normal skin button draws its hover or pressed image at {s.left - 7, s.top - 4, s.width, s.height}. That is the same size as skinButton_.rect but shifted up and to the left. The normal 14×14 glyph is drawn at s.left, s.top. Every state transition calls Redraw(skinButton_.rect): in OnMouseMove through FollowPointer, twice in OnLeftButtonDown, and in OpenChooser after RunChooser returns. The invalidated region therefore misses the left 7 columns and top 4 rows of the background image. Those pixels keep whatever was there before.

I want the background's placement to come from one helper, SkinButtonBackground(). Paint and the invalidation logic then cannot drift apart. A second helper, SkinButtonArea(), returns the union of that background rect and the button rect. Its left and top come from the background. Its right and bottom edges are s.left + s.width and s.top + s.height, taken from the button, because the button extends further right and down than the shifted background. Redrawing just the background rect would miss the button's right and bottom strip, so the union is needed. I could widen skinButton_.rect itself, but that rect is also used for hit-testing in Contains, which would move the clickable area. Both helpers are private and get declared in the header with a comment explaining the offset.

A test should repaint only what the frame invalidates after each step and compare that with a whole paint, counting differing pixels. The steps should include hover on and off the skin button, pressing it, and clicking elsewhere. It should also cover the moment while the chooser is open, where the pressed state must already be fully shown. Page buttons and the caption buttons belong in the same sequence, so that their invalidation rects are checked too.